Loading a document with a very long text run costs too much memory and time. Each run's UTF-8 text is first decoded into a separate UTF-16 buffer and then copied into the run's own block. For a long text that means two full copies exist at the peak. The decoder also handles ASCII one byte at a time, though most text is plain ASCII. Long texts should be decoded straight into the run's storage, with no intermediate copy. Decoding should be faster on ASCII-heavy input, and the output must stay exactly the same, including U+FFFD replacement for malformed bytes.

Today Utf8ToWideInto resizes the output to s.size(), since there are never more units than bytes. It decodes through a raw pointer and then shrinks the output to the units written. ASCII takes one loop iteration per byte. Bad lead bytes and truncated or invalid sequences each produce 0xFFFD, and i skips past the maximal valid prefix. Four-byte sequences become a surrogate pair through PutUtf16. The loader calls this into a thread_local WideString and then SetText copies the result into the run. A long text therefore sits in memory twice, and the scratch buffer's capacity lingers until it is dropped by hand.

To write straight into a run's block, the caller needs the exact UTF-16 length before it allocates. Only then can it charge the budget and size the run. It also needs a decoder that writes at a pointer it supplies. I don't want two decoders that could drift apart on the replacement rules. So I'm turning the loop into a template, DecodeUtf8<bool Write>. A local put lambda either stores the unit or only counts it. The four-byte case uses PutUtf16 when writing and adds 2 when counting, for code points of 0x10000 and up. The two new public functions, Utf16Length and a PutUtf16 overload that takes a string_view, are thin wrappers. Utf8ToWideInto keeps its old behaviour through DecodeUtf8<true>. The overload shares the PutUtf16 name with the code-point helper. The argument types differ, so this should resolve, but the existing call inside AppendCodePoint and the call inside the decoder are worth a compile check.

For speed I add an inner loop that copies eight bytes into a uint64_t with memcpy, which keeps it alignment-safe. If the word has no bit 0x80 set, it emits all eight as units. After that loop, i may have reached n, so I break before reading p[i]. Any tail of fewer than eight bytes falls through to the scalar path. Counting and writing go through the same word test, so the two passes agree exactly.

Elsewhere, TRunText needs an extend that grows without filling and accounts for the budget. TWrapString needs a SetTextUtf8 path, and the loader should use it for texts of LongText and up. Tests should pin Utf16Length against Utf8ToWide(s).size() across several cases. Those cases are ASCII of lengths around multiples of 8, a multibyte character right at an eight-byte boundary, four-byte characters, truncated sequences at the end, and bytes such as 0xC0, 0xF5 and stray continuation bytes. The tests should also check that the output of the PutUtf16 overload matches Utf8ToWide unit for unit and that the returned end is Out plus that length.